Two move-record builders each keep a private, identical copy of the helper that writes a 32-bit count into a record byte by byte and of the test that a value fits a signed 32-bit count. The copies can drift apart. Every record builder should share one definition of each.

This file keeps EcrireLong and TientSur32Bits in its anonymous namespace. EcrireLong stores an int32_t into Paquet at octet through octet + 3, using Octet0 through Octet3. TientSur32Bits compares a double against the int32_t limits. The file that holds CalculerMouvement has the same two functions, also file-local. The shared ramp module already gathers what every record builder needs, which is the nearest ramp code and the ramp durations. So I am moving these two functions there. I am not leaving one builder's copy to the other, because no builder should depend on a sibling.

Once both copies are deleted, this file has to get the declarations from the shared header. It probably includes that header already for the ramp helpers, but I need to confirm it. The header needs type_mouvement.h. The definitions need limits and octets.h. Dropping the anonymous namespace gives these functions external linkage in korvane, so no other translation unit may define either one with the same signature. A test should check that the bytes come out least significant first, including for negative values, and that TientSur32Bits accepts both int32_t limits and rejects values just beyond them.